Different parts of the tool decide separately whether a set of points can be calculated: the main window's solver, the diagnostics and the correction run. Because of that they can disagree, and a command can work on points another one refuses. The correction's measures also build their laws differently from the solver and take their peaks from a fixed grid, so a very short segment can hide its motion. Every caller should share one validity rule and the solver's exact segment evaluation, and be able to sample at angles it chooses.

The engine header exposes evaluateSegments, sampleCycle and solveCycle. Today solveCycle couples the custom curves to their neighbours inside its combination loop and then evaluates. The correction code has its own copy of this in lawPeaks. That copy rebuilds the spans, calls evaluateSegments with the uncoupled custom curves, and probes only catalogue laws at 65 positions. So what correction measures is not what the solver draws. Nothing shared states when points are acceptable either, which is how windows can disagree.

I want three declarations. The first is calculationProblem, which returns an optional Message and applies these rules in order: fewer than two points gives addTwoPoints. A last angle past 360 plus kWorkspaceClosingThreshold gives errorBetaTotal. Any angle not strictly after the previous one gives errorPositiveBeta. A first angle other than 0, or a last angle that is neither exactly 360 nor below 360 minus the threshold, gives fullCycleRequired. The second is solvedSegments, the single place that builds spans, couples custom curves under the match mode (skipped when there are none, since coupling only touches custom curves) and evaluates. solveCycle should call it instead of coupling on its own. The third is sampleCycleAt, which takes explicit angles. sampleCycle becomes a wrapper that passes sampleAngles(total, resolution). That lets correction add segment ends and interior positions without its own evaluation path.

Edge cases: a sample exactly on a junction belongs to the left segment. sampleCycleAt throws invalid_argument when it has no segments or too few spans. Tests should pin each calculationProblem branch at the threshold boundaries, and check that last equal to 360 passes while last just under 360 but within the threshold is refused. They should also check that sampleCycle still matches sampleCycleAt on the default grid, and that solvedSegments equals solveCycle's evaluation for a custom curve under each match mode. The correction callers and the doc on runCorrection's error also change with this.